The system menu's base picture, 264x321, looks like a panel hanging from the top right: its top edge runs off the picture and its right side is cut off. The menu should instead be drawn as a whole panel, its gold rim visible on every side, with the first item still lying comfortably below the top. The menu then reads as a complete, framed plate.

Right now MenuBase builds its panel as RoundRect(8, -30, 290, 315, 22). That rectangle starts above the canvas and ends past its 264-pixel width. The shadow, the gold Frame and the inner thinner Frame use the same out-of-bounds top and right. So only the left and bottom rims ever show, and the picture looks clipped rather than finished. The fix is to pull every shape inside the canvas. The panel and outer gold frame become 8..261 across and 2..315 down. The shadow becomes 4..264 by 0..320. The inner frame becomes 14..255 by 7..309. The corner radii drop a little, to 20 for the panel and rim, 22 for the shadow and 15 for the inner line, so they suit the smaller box.

The item rules at y = 40 + 30i stay where they are. With the panel starting at 2, the first rule now sits well inside the rim, and the comment should say so. I'd rather keep the geometry in explicit numbers than compute it from the canvas size, matching the rest of this file. A check worth pinning is that the top and right rim pixels are gold and lie inside the image. Also probably worth a look: whether the menu code that places buttons assumed the old hanging panel.